Transactions that rerun after a conflict can keep losing to the other writers in the same application database. A writer that has failed too many times has no way to get one attempt in which no other such writer runs beside it. It needs a shared or exclusive turn that the database hands out in queue order. That way a persistent loser eventually finishes instead of retrying forever, and ordinary readers are not blocked. Each supported dialect needs its own way to express this.

Each dialect description already carries database-specific locking behaviour. An example is revisionTableClaim, which PostgreSQL sets to a share row exclusive table lock and the others leave null. There is nothing yet for taking a writer's turn. The Dialect struct gains a function pointer, turn, that builds a Query from the kvtable name and an alone flag. So I have to fill it in for every dialect initializer, SQL Server, MySQL, PostgreSQL, SQLite and the unsupported one, or the designated initializers leave a gap. The pointer's callers, probably in ApplicationDatabaseTemplate::Turn, still need a look.

On PostgreSQL a table lock on kvtable works. Row share is taken when shared and exclusive when alone. Plain selects still pass, while every writer queues fairly behind a waiting exclusive request. On MySQL I use a locking read of the "identification" row, which nobody writes: "for update" when alone and "lock in share mode" otherwise, with the key bound as :1. I use a function rather than a constant string because the MySQL form needs a bound parameter and both depend on the table name. SQLite serialises writers anyway, so it gets null. SQL Server and unsupported also get null, meaning no turn is taken. A test should check the generated text and parameters for both values of alone on MySQL and PostgreSQL, and null for the others.